The screenshot tool only captures the empty main window, in Chinese and in English. Now that the program can open a data file named on the command line (tesmara FILE.dat, as a file manager's "Open with" does), the pictures should also show the window with data in it: archives, measurements and a series of readings. That is what users see most of the time. It is also where layout and translation problems in the tables are likely. The tool should write, alongside the two existing images, a Chinese and an English screenshot of the window with a sample data file opened.

Today the tool's main loops over a small table of shots. Each shot has a language and an output file name. For each one it calls render, which makes a temporary working directory holding the translations and a config.cfg set to that language. render then builds a MainWindow with a NoPrompts object whose dialogs return nothing, shows it, processes events and grabs the window into a PNG. Nothing is ever loaded, so both pictures show an empty workbench.

The start-up code is gaining a path for a data file on the command line. runWorkbench pulls it out with dataFileArgument and passes it to window.startUp. I don't want to rebuild an argument list in the tool just to reach that path. startUp also handles recovering unsaved work first, and that should not run inside a screenshot. So I will call window.openDataFileAtStart directly with a file I write myself. I still need to check that this method exists on MainWindow with that name and takes a path. To produce the file I will use saveArchiveFile from ArchiveFile.h, so the sample goes through the real file format rather than being poked into the window's model.

The sample should look like a real instrument's series, so the tables aren't trivially empty. There will be two Archives, "Shaft A" and "Shaft B". The first Archive holds a Measurement "M-01" with limits of 400 and 600 and ten readings, plus a second, empty Measurement "M-02". The readings include values above and below the limits: 605 and 387. The fourth reading is dashed: not a number, text "----". Scale, material, unit and impact fields are set to 1. Fixed dates keep the images reproducible from run to run. "Shaft B" gets one empty Measurement, so the archive list has more than one entry.

render gains a withData flag. The shot table gains a matching column and two new entries, mainwindow-data-zh.png and mainwindow-data-en.png. The file goes into the same QTemporaryDir as sample.dat, so it disappears with the directory. If saving fails, I print a message to stderr and still grab the window. An empty picture is more useful than nothing, and the later save check still governs the exit code. The NoPrompts object matters here too. If opening the file raises a question, it is answered with nothing instead of blocking offscreen. The header comment that lists the outputs needs updating to mention the two new files.

To check the result, I need to confirm that all four images get written. In the data images, the window should show the archive list and the M-01 readings, including the dashed entry, in both languages. I also need to confirm that saveArchiveFile accepts a QList of Archive and that Measurement default-constructs sensibly for the empty entries. Both still need a look in ArchiveFile.h and the data types.